Opening a grid with a stored layout is slow because the settings database is queried several times: once to decide the sort mode, once for the sort keys, and again for the column layout after opening. Opening should read the stored layout once and still restore sort and columns correctly.

Today PrimaDellApertura asks the archive for the mode through leggiModo, which runs its own query, when the mode is undecided. It then calls leggiOrdinamento, which reads the rows. After the source opens, CaricaAspetto calls leggi yet again. I want a free function, declared next to aspettoCambiato, that builds the sort from rows already in hand. When the mode is undecided, it settles it from those rows: multi-key when some ORDINAMENTO exceeds 2 in absolute value. That should match what leggiModo's query decides, and I still need to check it. leggiOrdinamento then becomes a thin wrapper around it.

The grid keeps the rows it read in an optional member for CaricaAspetto, which takes them or falls back to a fresh read. CaricaAspetto needs the rows in position order, and it currently passes false to leggi. I need to check that the default order used for the stored rows is the position order it relies on. Stale rows are a risk, so I clear the member at the start of each opening and in SalvaAspetto. While I'm in PrimaDellApertura, I can skip building ORDER BY when there are no keys and no primary-key fallback. Tests should pin down that mode, keys and column placement come out the same as before.